The main window's layout, captions, initial values and keyboard bindings are spelled out as loose numbers and strings in the form code. The tests copy the same numbers, and the key handling repeats what the tooltips say, so the three can drift apart. Clicking a channel slider also steals the arrow keys from the instrument. Nothing shows whether the instrument is off, on, nested or paused. I want one shared description of every control and key that the window and its tests both follow. A slider should take the arrows only when reached by Tab, and give them back on Escape. The status bar should always show the power state.

Today the constructor places every widget with its own literal: the bezel, the alarm lamp, the LCD frame and picture, the three key areas, four buttons, a label and an echo per channel, two sliders, two check boxes and the status bar. Slider range and start value, check box captions and the "Channel 1:" text used to size the font are literals as well. Tooltips for the key areas and knob buttons are typed by hand. handle_key is a pair of switch statements. F1, F2, Return, Enter, Space, plus and minus always act. The arrows act only when neither TrackBar1 nor TrackBar2 has focus. The layout test keeps its own copy of every rectangle, so a moved control must be edited in several places.

The root problem is that nothing holds the controls and keys as data. I will give each control a table entry and look it up by name with control(). One template helper, placed, will set the object name, so findChild and the tests can find the widget. It will move and auto-size labels, because their width follows the text, and give every other kind its full geometry. The make_* helpers then need only the entry, and slider range, initial value and check state come from it too. A constexpr lookup for the LCD lets its picture size and geometry come from a single place. I could keep the literals and just check them in a test, but that still leaves two copies. With the table, the layout test can walk CONTROLS and compare the name, parent, place, caption and initial value.

Keys go the same way. I build the portable text of the pressed key and ask binding_of_key for the binding in the window. From that I find the control it works and send that control's key through key_event. Unbound keys, and controls with no instrument key, fall through to QWidget's handling. The copy shortcut also comes from the shortcut table. It may hold more than one sequence, so I make one QShortcut for each. Whether the tooltips are now built from the same table needs a look, because I drop the hand-written ones here.

The slider focus rule changes. A mouse click moves a slider but should leave the arrows with the instrument. Only Tab hands them over, and the slider shows that by a frame. I plan a SensorSlider subclass to handle click focus and the frame. handle_key asks slider_keeps whether a focused slider keeps a given key. Escape with a slider focused clears its focus. I check Escape before the table lookup so with a slider focused it never reaches a binding. The Ctrl, Alt and Meta check stays in front, so shortcuts such as copy are untouched.

For the power state, the plain QStatusBar becomes a StatusBar with a field that shows the state. I refresh it right after power_on_and_run returns in Button1Click, so the "ON ignored" case updates too. I also refresh it in process_messages after every pass, so a nested run reports its depth as it goes.

Tests should pin these down. One should check every table entry, including the size of a window made from the table's client dimensions. Another should show that a clicked slider lets Up reach the instrument as the left key without moving it. After Tab, Right should move the slider by one with no pending key. After Escape, Right should turn the knob clockwise. A third should double-click "ON" during the splash and read "On (2 deep)" and then "Paused" in the field. One "OFF" should end both loops with the field back at "Off" and no frame drawn after it.